The app's settings always start weeks on Monday. A new profile, or any stored value that isn't understood, is treated as Monday no matter what the user's locale says. Users in regions where weeks start on Sunday have to flip the switch by hand. The default should follow the locale until the user picks a day. Monday saved by an older version must still mean Monday. Users also want to pick the interface language in the settings and have it remembered. A profile that never chose a language must be stored exactly as before, so an older version still reads it.

Today the settings record treats the week's first day as a number where 2 is Monday and 1 is the other choice. The defaults write "firstDayOfWeek":2. The range rules send anything unknown, such as 3 or a missing member, back to 2. So "never chosen" and "chose Monday" collapse into the same stored value, and the program has no way to tell whether it should ask the locale. The default JSON has no language member at all, so the interface language can only come from the environment.

I want a third value, 0, that means "follow the locale", and I want it to be the default. The defaults and the empty-object case then serialize "firstDayOfWeek":0. I could reinterpret a stored 2 as "follow the locale", but that would silently override people who picked Monday in an older version, and from that version's files I cannot tell a deliberate 2 from a default one. So 2 stays Monday, picked or not, and 1 stays as it is. Values 0, 3 and anything else read as 0. An older version reading a 0 will presumably fall back to its own default of Monday, which is harmless.

The form side has to respect this too. Moving the switch stores 1 or 2. Changing an unrelated setting, such as the days-to-show spin, must leave 0 in place rather than writing back whatever the switch currently displays. Otherwise the first unrelated save would freeze the locale's day. The form test checks exactly that. I expect it to use a named constant for 0 rather than the bare number.

For the language I am adding an optional string member. It is read trimmed and lower-cased, so " DE " becomes "de". An empty value means "System". In that case ToJSON must omit the key entirely, not write an empty string, so a profile that never chose a language looks byte-for-byte like before. That matters for the defaults comparison string, which should stay unchanged apart from the first-day value. Whether an unrecognised code is dropped on reading, or kept and ignored later, still needs a decision and a look at how the language lookup handles names without a table. The record test pins trimming and case, but no unrecognised code.

Several other places need changes. The localization code has to accept a chosen language ahead of the environment variables, and the help PDF extraction should pick the guide for the language actually in use. The settings form gains a language combobox with "System" and the five languages, shown in their own names. The choice applies from the next start, so the window title stays as it is. The string table's expected size changes as texts move around, and that static_assert needs updating.

In this test file, every range-rule row now expects 0 instead of 2 for the first day, except the rows that store 1 or 2, which are kept. I add explicit rows for 2 and 0 so the legacy meaning of 2 is pinned. A comment explains that 2 stays Monday and that 0 and unknown values follow the locale. The defaults comparison changes only in firstDayOfWeek. A new test covers the language member. It should be empty when absent and normalised on read. Defaults must not contain "language", and setting "fr" must survive a ToJSON/FromJSON round trip.